The tools code spells out the same small helpers in several places: checking whether something is declared on a face, lowercasing for case-insensitive compares, finding a field's option group, and recognising ":unit" entries in a tool's order. Each copy can drift from the others. The helpers should exist once and be shared, and behaviour must stay the same.

In this layout file I have a private OnFace in the anonymous namespace. The same bit test appears again in another tools file and, under the name OnCommandLine, in two command-line files. The shared header can now declare a constexpr OnFace next to the Faces enum, so the local copy goes and this file uses that one. Layout also scans tool.order twice, and both times it compares against a local kUnitSuffix ":unit" and slices the suffix off by hand. I want that rule in one place: a UnitListField(id) helper that returns the field id before the suffix, or an empty view when the id is not a unit entry. The empty result is safe as a sentinel only if no real field id is empty, which I assume holds.

The ordering pass and the units pass have to treat exactly the same ids as unit entries, so both go through the helper. The else branch still looks up plain ids as before. UnitListField probably belongs in a shared header, likely beside GroupOf, GroupFields and SameIgnoringCase, which the command-line files now call; where they live still needs a check. A test should confirm that row layout for tools with ":unit" order entries does not change, including an entry whose prefix names no field, which should add no row.